Exporting a JPEG bitmap from a movie and then using that exported file to replace another bitmap does not work reliably. The problem shows when the JPEG is stored the usual way in a DefineBitsJPEG2, as two streams: the tables first, then the image. The file the engine writes for such a picture should be accepted as a replacement like any other JPEG. The replaced character should become a JPEG record whose stored data measures as the picture's real size. Users expect an export followed by a replace to round-trip without errors.

A DefineBitsJPEG2 body often holds two JPEG streams. The first has the SOI and the quantisation and Huffman tables and ends with an EOI. The second starts with an SOI and carries the frame header and scan. When the engine exports such a character, the file it writes probably keeps that shape, or a close form of it. That leaves an EOI/SOI pair in the middle, and the frame header sits after the first end-of-image marker. Code that reads or measures the replacement picture and stops at the first EOI probably finds no SOF, so it rejects the file or records the wrong size. The existing replace tests build their pictures straight from the imaging layer, so they never meet this shape.

I want the fix wherever the split stream is first handled. One choice is the export path, merging the two streams into a single clean JPEG. The other is the replace and measure path, reading past an EOI that is directly followed by an SOI. Either way, I need to check that ExportCharacter still writes the tables in front of the image. I also need to check that MeasureImage, run on m_vecJpegData after replacement, reaches the frame header. An SOF marker inside entropy-coded data is not a real concern, because the split point is the first FF C0 in the file, which comes before any scan data.

The test should build the awkward input the way a movie would. It writes a real 24×16 JPEG, splits it just before the first FF C0 marker, and puts FF D9 FF D8 between the two parts. It places this in a tag 21 record as character 2, next to a 4×4 lossless character 1. It then exports character 2 to image2.jpg and asserts Written. It replaces character 1 with that file and requires a DefineBitsTag whose JPEG data measures exactly 24×16, so a truncated or misread stream fails the test.